When a form fails to read, or reads with recoverable errors, the messages only carry a component name and a property path. That is not enough to point a user at the object in question when it has no name, sits inside a skipped object, or shares a name elsewhere in the tree. When reading throws, the summary of what was read is lost completely. I want every read to report each object record it met, in stream order with its parent, and which record each complaint came from. The summary must also survive a failed read and say which record reading stopped in, so editors can show the exact place.

Today TreeReader owns its ReadSummary by value, and Run returns it only when ReadRoot completes. If anything throws, Finish still runs and the exception propagates, but the summary and every issue gathered so far are discarded along with the reader. A ReadIssue holds a class name, a context string, a path and the message. The context is a name, a class name, or an item's place. Two unnamed TLabels under different panels give the same context, so a caller cannot tell them apart. When a class is missing, SkipObjectBody reads past the nested records and throws away their names.

The fix has two parts. First, the summary has to live outside the reader. I will hold a ReadSummary reference in TreeReader, make Run return nothing, and add a ReadFormInto overload that takes the summary from the caller. The existing overload creates a local summary, forwards to the new overload and returns the summary, so current callers keep working. I considered catching the exception and attaching the summary to it, but a caller-owned summary is simpler. It also lets a build layer read the summary after a throw without new exception types.

Second, I need a record of objects. Each header met (root, created, inherited, or skipped) is appended to an Objects vector with its parent's index, name and class as written. A Live pointer is set once the record has become an object. I track the index of the record being read in current_. Each issue stores current_ as its Record. Position among siblings can then be worked out from parent indices, which identifies unnamed objects. For that to hold, skipped records and everything nested inside them must be noted too, so SkipObjectBody now adds a record for each nested header. Otherwise a later sibling's position would shift depending on whether an earlier class happened to be registered. The root's class name, which ReadRoot currently discards, now has to be kept for its record.

The unwind behaviour is deliberate. ReadComponent saves the outer index and restores it on normal exit and on the skip path, but not during an exception. In the catch in Run, current_ still names the innermost record being read, and it goes into StoppedIn. If the hook refuses a recoverable error on a skipped object, Recoverable throws before current_ is restored, so StoppedIn points at the skipped record, which is what I want. If the signature check or the root header fails, current_ is still -1, so StoppedIn stays -1, matching the case where reading does not stop with an error. I will also merge the three skip branches (missing class, duplicate name, abstract class) into one path. That way the restore of current_ appears once instead of three times.

Elsewhere, the header has to declare ReadObject, the new ReadIssue::Record field, Objects and StoppedIn, and the new overload. The build layer that turns issues into messages probably needs to walk the parent chain to produce object paths and property places. Its preview rewrite should probably blank the ActiveControl line instead of erasing it, so that line numbers from syntax errors still match what the editor shows. Live pointers are valid only while the root lives, and the documentation needs to say so.

Tests should cover several cases. Objects is in stream order with correct Parent indices, and the root is entry 0 with Live set to the root. A component with an unknown class has Live null, and its nested records are still listed with that record as parent. A following sibling keeps its position. Each issue's Record matches the object it arose in. After a throw from a refusing hook, StoppedIn names the right record and the issues collected so far remain. StoppedIn is -1 after a clean read and after a bad signature.